A command that touches the virtual foot switch's state file can wait far longer than the configured lock wait when another program holds the lock. Each frame or device takes the lock on its own and waits the full time, so `clear` (32 frames) or `--all` can stall many times over. The configured wait should cap the whole command, window click or provisioned unit, and the message should still name that configured time.

Today the `FileLock` constructor receives a plain `waitMs`. It retries a non-blocking `flock` every 10 ms until `waited >= waitMs`, then reports `LockHeldText(lockPath, waitMs)`. Every lock starts with a fresh budget. `VirtualFootSwitch` locks once in `Reload`, again in each `StoreSlot`, and again in the presses log's `Append`. So a command that writes many frames or several devices waits the full time over and over before it gives up. I want one budget per command that every lock draws from. The lock code gets a `Take(path, mode, LockWait&)` that compares against `wait.LeftMs()`. On success it spends what it waited. On giving up it spends everything left, so later locks in the same command fail at once. The message keeps `wait.TotalMs()`, so the user sees the configured figure and not the leftover. With nothing left, one non-blocking try still happens, so a lock freed in the meantime is still taken.

`VirtualFootSwitch` keeps the `LockWait` and passes it to every lock it takes. It needs a `RestartLockWait` hook. Each provisioned unit calls it, and so does the outermost `BusyScope` of the window, so nested busy scopes do not reset the budget. The test should hold the lock and run `clear --yes` and `--all set`. Each must fail well under the multiplied time, with the 200 ms message and the file unchanged. It should also show that a lock held shared elsewhere does not block `show`.